Reading DVI input goes through one global `dvi_input` object that every reader function touches implicitly. That hidden shared state makes code hard to follow, since you cannot tell from a signature which functions move the read position. It also keeps tests from working on their own input without leaning on a process-wide global. The DVI input state should belong to a run, and every function that reads or seeks should say so in its parameters. This test file, which drives specials over a synthetic DVI document, should use the run's input, not the global.

Today the DVI reader's state (the current position, the packet pointers `packet_pos` and `packet_end`, `mag`, and `cur_page_number`) lives in a global `dvi_input`. Functions like `dvi_byte()`, `dvi_signed_quad()`, `dvi_skip(n)`, `dvi_seek(pos)`, `dvi_tell()`, `dvi_parameter(command)` and `dvi_signed_value(n)` read and change it without saying so. The other pieces already take a `Run&`: fonts, output state, positions and facts. Page-walking code like `skip_page(Run&)` and `walk_to_first_page` already gets a run, yet still calls into that global to read bytes. So the state is half-threaded. The run carries fonts, output state, positions and facts, but not the byte source.

The fix I'm making moves the input state into the run as `run.dvi_input`. Every primitive now takes the `DviInput&` explicitly. I considered giving the readers a `Run&` too, but they only need the input. Passing just `DviInput&` keeps them usable for code that has no run and makes their reach obvious. Higher-level helpers that already juggle fonts and input together, like `skip_nops`, take the `Run&` instead of a `FontPart&`, because they now need both `run.fonts` and `run.dvi_input`. `define_font` likewise needs the input handed to it to read its parameters. Small page-number helpers such as `page_number` and `read_bop_start` get a `DviInput&` (`const` where they only read) instead of reaching for a global.

In this test file the changes follow mechanically. `as_packet` checks that the special consumed all its bytes by comparing `packet_pos` to `packet_end`, then resets both to null. Both lines must now point at `test_run.dvi_input`, or the check would look at state nothing writes to. `SpecialOutput`'s constructor sets `mag` to 1000. That has to land on the run's input, because section headers now print `run.dvi_input.mag`. `SpecialDocument::seek_page` seeks to a bop, reads `cur_page_number` and skips the rest of the bop. `scan` and `output` loop over command bytes until `op_eop`. They hand xxx parameters to the special handlers, and for rules and right/down movements `output` reads signed values. All of these calls get `test_run.dvi_input`.

I have to watch the helper functions in this file that run before a read. `use_packet`, which sets up the packet pointers, is among them. Whatever fixture code fills the input buffer from the `DviWriter` bytes is another. They probably write the global today, and they also need to target `test_run.dvi_input`, or the readers will see an empty input. The special handlers themselves take a context built from `special_context(test_run)`. Presumably that context must expose the run's input so handlers that read packet bytes use the same object. That still needs a look.

For edge cases, the reverse walk in `output_pages` seeks by back pointers and checks that each lands on `op_bop`. It must keep using one consistent input object across `seek_back_position` and `back_position`, which now both take it explicitly. Repeated copies in `output_page` save `dvi_tell` and seek back, also on the run's input. Behaviour should be identical. Only where the state lives changes.

The tests here should keep pinning down what they already do. A special's bytes are fully consumed, meaning `packet_pos` equals `packet_end` afterwards. Scanning selected pages and outputting a page reproduce the same PostScript as before. All of this should pass with no global input touched at all, so if any stray global remains, the test would show it through empty reads.